Loading Scala scale files has two problems. When the first comment line has no blank after the "!", like "!name.scl", the scale name loses its first character. A cents value typed with a decimal comma, like "701,955", is quietly read as the ratio 701/1. The name should come out whole whether the "!" is followed by a blank, a tab or nothing. A comma-decimal cents line should be refused with a clear Turkish message that tells the user to write a point.

Today loadScaleBytes sets the name to decode(file.firstLine).mid(2) whenever line 1 is a comment. That drops "!" and whatever character follows it, so "!Name" becomes "ame". I'll strip the "!" and then only one following space or tab, so "! a.scl" and "!a.scl" both give "a.scl". I'll update the LoadedScale comment to match. For pitches, readPitch reads the whole digits of "701,955", hits the comma, treats it as trailing text, and returns 701/1 as Ok. The existing test even pins that ratio.

I'll refuse the line instead, because a typed decimal comma is far more likely than a real 701/1. The check fires only when the comma comes right after the whole digits and a digit follows it. So "3/2,5", "2 ,5" and "2, octave" stay valid. That needs a new PitchStatus and ScalaFault value and a reason string. Tests should cover negative and worded comma forms, the line number in readScala, the full message for a comma file, and the two name files.